Several test fixtures for the mahjong client each repeat the same boilerplate. In this file that is Choice and AtTheTable, and in another test file Draw does the same. Each declares a static ArtStore pointer, news it up in SetUpTestSuite, deletes it in TearDownTestSuite and defines the static out of line. Choice and Draw also both hand-script the same packet sequence that seats a client at a four-player table. The copies drift and bloat every new fixture. I want the art lifetime and the seating sequence written once and shared, with each test keeping its exact current behaviour.

Right now Choice and AtTheTable each derive from ::testing::Test and carry their own static ArtStore* art. They create it once per suite in SetUpTestSuite, tear it down in TearDownTestSuite, and define it out of line with a null initialiser. Draw in the other test file repeats the same four pieces. Choice's SetUp then connects the client, starts it, and pushes S_ENTRY for seat 0, three S_ADDPLAYER packets, S_STARTROOM with a default four-player rule, S_STARTGAME and S_SITDOWN with 1, and updates the client four times. Draw pushes the same opening but sits down with 5, adds S_STARTUP and S_DEAL(5), and updates eight times.

The fix is one shared base, WithArt, that owns the per-suite ArtStore, plus one helper, seatClient. The helper takes the client, the sitdown argument, whether to go on and deal, and how many update frames to run. I considered a virtual SetUp hook in the base or a fixture template. Both would tie seating to art ownership, and AtTheTable needs the art but seats nothing this way: it runs a staged match through TTaskManager. So art ownership stays in the base class and seating stays a free helper. The parameters follow exactly what differs between the two callers: Choice becomes seatClient(client, 1, false, 4) and Draw becomes seatClient(client, 5, true, 8). The sitdown and deal numbers pass straight through, so no value drifts.

Static-member access through a derived fixture still resolves as art. Since gtest calls SetUpTestSuite on the concrete fixture class, inheriting the base's static functions keeps the one-ArtStore-per-suite lifetime. Each fixture's own SetUp stays intact: connect and Start happen before seating, and the assertions after it remain. Those are ownPlayer() being non-null for Choice and subStep() being 40 for Draw. The helper has to live in a header both test files include, probably the shared test support one, and any other fixture with the same pattern is worth a look.

The existing tests are the check. Choice still needs a seated own player, Draw still needs to reach sub-step 40 after the deal, and the AtTheTable matches must run unchanged. If the frame counts or packet order in the helper are off, those assertions fail in SetUp, which makes them a good pin.